Message types and packet classes travel on the wire in 16 bits, yet the server's add-message call and the operator request path accept any int. A type outside 0..0xFFFF, including a negative one, is quietly truncated and sent as some other type, and a wide class could land in another queue. Such values should be refused with a protocol error before anything is written or queued.

In VORLServerAddMessage, the handle checks and the nothing-to-add early return come first. After that the type is stored in the record and later cast with static_cast<uint16_t> into VORLMsg, so 0x10001 goes out as 1 and -1 goes out as 0xFFFF. I want a range check, 0 to 0xFFFF, placed right after the early returns and before roomLeft or any header writing, returning VORL_ERR_PROTOCOL. The operator path in the other file has the same cast and also needs the class checked. The tests call VORLServerStartPacket with 0x10001 and expect VORL_ERR_PROTOCOL, so that path has to reject it too, which I'll look at. Since several places need the range, I'll put it in a small shared inline helper.

The plug-in branch has the same trouble. It keeps a local zero byte for null data, calls PluginsAddMsg, and maps NOROOM or an out-of-range `out` to VORL_ERR_NO_ROOM or VORL_ERR_PLUGIN, and the operator code does this word for word. I'll move that into one helper that returns the VORL code, so both callers return rc unchanged. Tests should cover a wide type on start, a negative type on add, and wide type and class on the operator, all before any packet is queued.